Every window test repeats the same setup: it builds a fake platform, a fake sample player and the form, loads the form, and in some cases waits for the window to become active or exposed, then resets the form afterwards. The copies have already drifted. Some reset the fakes before each test and others do not. We want one shared way for tests to open and tear down the window, so each test states only what is special about it.

In the phrase-play test, the class holds a FakePlatform, a FakeSamplePlayer and a unique_ptr to SarvikForm. Its init() reassigns fresh fakes, builds the form, verifies load(), then installs the PaintedCaption filter and waits for exposure. cleanup() drops the caption and then the form. The lists and window tests and the layout and start-up tests carry near-identical copies. The window test's copy does not even reset the fakes between tests. I'm moving the trio and the open/teardown steps into a shared WindowFixture. Test classes inherit from it privately alongside QObject. Standalone tests create one locally and set fields such as platform.screen or platform.instance before calling open().

Here init() becomes open() followed by the caption and the exposure wait. This test needs "exposed", not "active", so I use open() rather than openActive(). cleanup() must still reset the caption first, because it installed an event filter on form->PlayButton. Only then does reset() tear down the form. Inheriting the fixture brings in names like form, platform and player. The helper classes' members called button and widget get an m_ prefix so they read clearly as the helper's own state and can't be mistaken for fixture members.

The fixture must keep the form in place even when load() fails. The second-copy test dereferences form after a failed open() to check that it never shows or gets created. The existing tests should pass unchanged. The main thing to check is that each test starts with fresh fakes, so recorded plays and beep counts don't leak between slots.